The serial port handling has several problems on real hardware. Opening a tty whose driver waits for carrier can hang forever. The exclusivity it claims does not stop a second program running as root from opening the same port. Closing the port drops DTR and RTS, so an RS485 converter whose direction follows one of those lines is left transmitting between operations. When a real port refuses the parity the line needs, the code quietly falls back to no parity, and then the devices cannot understand it.

What I want instead: the open never waits, the port is held by one program at a time with EBUSY reported to a second opener, the modem lines are left alone at close, and only the simulator's pseudo-terminal may drop parity.

Today `SerialPort::open` calls `::open` with O_RDWR, O_NOCTTY and O_CLOEXEC, and then sets TIOCEXCL. Without O_NONBLOCK, opening a tty that does not yet have CLOCAL set can block until carrier appears, which on a bare RS485 adapter never happens. TIOCEXCL is also weaker than the header comment suggests, because root can still open the port. I'll open with O_NONBLOCK so the open returns at once, then clear that flag with fcntl before `open` returns, after the lock and TIOCEXCL. Reads and writes should behave as before, and `setup` already sets CLOCAL, so later reads do not depend on carrier.

For exclusivity I'll take `flock(LOCK_EX | LOCK_NB)` before TIOCEXCL. Root does not bypass an advisory lock, and other tools that lock the device honour it. If the lock is held, flock fails with EWOULDBLOCK, and I'll record that as EBUSY so callers see "device busy" rather than an odd code. The header will document EBUSY. The fd must be closed on that failure path. TIOCEXCL stays in place as a second layer where the driver can refuse a second opener. In `close` I'll release the lock explicitly with LOCK_UN next to TIOCNXCL. Closing the fd would release it anyway, but the explicit unlock keeps things symmetric.

HUPCL is the cause of the RS485 problem. The present setup clears CSIZE, CSTOPB, PARENB and PARODD but leaves HUPCL as the driver had it, so at close the kernel may drop DTR and RTS. Adding HUPCL to the cleared bits leaves the modem lines as they were. The existing comment about modem lines being ignored on a pseudo-terminal still holds.

The parity fallback is the subtle part. Today, if tcsetattr fails with EINVAL and parity was requested, the code retries without PARENB and PARODD and succeeds silently. That fallback exists for the simulator's pseudo-terminal, but it also masks a real UART that cannot do the parity, which then produces traffic the devices reject. I need to know whether the fd is a pty. The code can't rely on the path name, because the simulator could hand out any path. So I'll fstat the fd, check S_ISCHR, and test the major number against 136 through 143, the UNIX98 pty slave majors. I'll store the result in `pseudoTerminal_` at open, and the fallback condition gains `!pseudoTerminal_`. A real port then reports WriteState with the original errno. This needs sys/stat.h and sys/sysmacros.h for `major`, and sys/file.h for flock.

Edge cases to keep in mind. Legacy BSD ptys or a devpts with unusual majors would not be recognised, so parity on them would fail. That is acceptable since the simulator uses UNIX98 ptys. If fcntl F_GETFL fails, the flag simply stays set, which I'll tolerate rather than fail. `pseudoTerminal_` is only assigned on a successful open, so it is re-evaluated on every successful open and keeps its old value after a failed one.

For tests, a second `open` of the same pty path from the same process should fail with EBUSY as the last system error, because flock is per open file description. That open should also return promptly. Setup with parity on a pty should still succeed, which pins down that the simulator keeps working. After setup, the port attributes should show HUPCL cleared.